When the viewer redraws, at every step of a drag, it gives its icon box the current object's icon. The bitmap then reports a change even though nothing differs, so the icon is painted again each time. Assigning identical contents, or clearing an already empty bitmap, should signal no change.

Today TBitmap::assign only skips self-assignment. For any other source it always calls setSizeUninitialized, copies the pixels and signals a change, even when the source holds exactly what this bitmap holds. clear() likewise drops the surface and calls changed() on a bitmap that is already 0 by 0. Every redraw therefore fires OnChange and bumps the version, and the image showing the icon repaints. I could fix this in the viewer by comparing before it assigns. Doing it in the bitmap instead covers every caller.

Before assigning, I compare width, height, transparent_, transparentColor_ and the pixel bytes (rowBytes() times height_). An empty bitmap needs no memcmp. If all of them match, I return early. clear() returns early when width and height are already zero. A test should check that a second identical assign leaves both the change count and version() the same. It should also check that changing each property alone (one pixel, the size, transparency with its colour, the transparent colour alone, transparency alone) still signals a change and copies the pixels exactly. Finally, clearing twice should signal once.